The two histogram windows, the live one and the one opened from a record list, are awkward to read and to print. The count axis can show fractional ticks such as 2.5 for something counted in whole times. The red design cursors sit wherever the graph puts them instead of on the bars. Nothing on the graph says which class width or which data it shows. The list histogram prints straight to the current printer with no dialog, or refuses when none is set up. Both windows should read cleanly, say what they show, and print the way other graph windows do.

Right now `HistogramGraph` builds a bar graph with dB and "Frequency (Times)" captions and nothing more. The Y axis uses the default numeric ticker, so a histogram whose tallest class is 4 can get a tick at 2.5. That makes no sense for counts. `AddDesignCursors` adds two red cursors, but nothing moves them after `Plot`, so they do not stand on the data. Neither `RealHistogram::Open` nor `Histogram::Show` gives the graph a title, so a printed page does not say whether it shows 1 dB or 0.1 dB classes, or how many records were counted.

The graph widget is getting an axis ticker with a whole-number scale and optional view controls: wheel zoom, double-click, and an `on_reset` callback. I'll set the Y scale to `AxisScale::kWhole` and turn the view controls on in `HistogramGraph`. Each window then connects `on_reset` to its own `ResetScale`, so a reset from the graph restores the same limits the toolbar button does. I considered rounding the Y range instead. That would not stop half-step ticks inside the range, so the ticker is the right place for it.

For the cursors I'll add `PlaceDesignCursors`. It asks `DesignCursorSteps` for two class indices about a third and two thirds of the way across the current X view, then puts each cursor at x = `first_x` + k, at the height of that class's count. Counts are drawn from x = 0 in the live window and from x = 1 in the list window ("class k is drawn at x = k + 1"), so the offset has to be passed in. Edge cases: the index can fall outside `counts` when the view is wider than the data, so I skip a cursor whose k is not below `counts.size()`. I also loop only up to `min(2, CursorCount())` in case the cursors are missing. This runs after `RescaleY`, so the counts are final. In `Open` I'll compute the counts vector once and reuse it for the plot and the cursors, which also folds the duplicated `Plot` calls together.

Titles. The live window gets "Live levels - Histogram, %1 classes" with 0.1 dB or 1 dB. `Histogram::Show` now takes a `source` string and uses `HistogramTitleLine(source, stats, resolution)`. It sets the title before the early `!stats.counted` return, so an empty histogram still says what it is. Callers of `Show` need updating to pass the source, and that still needs a look.

Printing. `PrintGraphImage`, which resized the window, hid the controls and rasterised it, is giving way to `PrintGraphPages`, which scales the graph itself onto the page. The live window's long paper layout with pixel sizes therefore shrinks to `{true}`, and the toolbar argument goes away. The list histogram should go through `PrintGraphWindow` like everything else. That way it asks the printer dialog, which offers a PDF file when there is no printer, rather than printing silently or failing with a "no printer" message.

Tests should pin down the following. With 0.1 dB resolution, cursor 2 lands on a bar top; the existing test data gives x 854 and count 4. After a replot, every Y tick is a whole number. The title starts with "Histogram, 0.1 dB classes - 4 of 4". Print asks the dialog once, and with a path set it writes a one-page PDF. pdftotext on that PDF finds the title, "Frequency (Times)" and "dB", and pdfimages lists no images, which proves the page is vector rather than a picture.